ForEachSession lists each user's tracks without any coordination with analyses running on other threads. The listing orders tracks by start time, and an analysis elsewhere may be writing those start times at that moment. Visiting sessions must be consistent with concurrent analysis, not race it.

ForEachSession walks the users, calls user->FindTracks(TrackFilter{}, tracks) for each one, and then hands each track to the visitor, stopping the whole walk as soon as the visitor returns false. FindTracks sorts by start time, and an analysis on another thread can update those start times. The manager already has a re-entrant AnalysisLock for exactly this: whoever reads a track's analysis data holds it. The listing does not take it, so the sort can read values that are half-written. I plan to hold a lock_guard on manager.AnalysisLock() only around the FindTracks call. Holding it across the visitor loop would also work, but the visitor might run long, so I keep the scope narrow. A visitor that needs analysis data can take the lock itself, and because it is recursive, nested use is fine.

One complication is that ForEachSession receives a const CSportProjMgr&, while AnalysisLock() is non-const. I make the accessor const and mark m_analysisLock mutable. Locking is not a logical mutation, so this is reasonable. Other callers still work unchanged. A useful test runs ForEachSession while another thread analyses tracks, and checks that every session is visited in start-time order and that there are no data-race reports.